The IAX2 endpoint code names private data members with a trailing underscore, as in perSecond_, buckets_, calls_ and options_. Other parts of the project use a different member-naming style, so readers have to switch conventions between files. Bring the reply budget, ended-call tracking and endpoint classes into line with the project's usual member naming. Behaviour must stay exactly the same.

ReplyBudget keeps a per-second limit and a map of buckets keyed by address. EndedCalls keeps a retention time and a map from local call number to EndedCall. Endpoint holds options, a socket, sessions, events, random state and registration state. All of these private fields use trailing underscores. I want the m_ prefix instead, because the rest of the project probably uses it and one convention is easier to read. This is a pure rename. Only the names move. Types, initializer order and default values stay the same, so no logic changes. That includes the table-clearing guard in Spend, the expiry sweep in Find, and the "Not registered" default text.

The header is only part of the work. Every use has to follow: the inline accessors such as Holds, port, handle, LastError and Now, the Spend, Remember and Find bodies, the Endpoint constructor's initializer list, and every other Endpoint method that touches the old names. Declaration order has to stay as it is, because the initializer list reads m_options after moving into it. A clean build is the real check, since any leftover old name fails to compile. The existing tests for budget and call-number reuse should pass unchanged. No new test is needed.